The symmetry-expansion code keeps its own point type, its own cell metric and its own lattice-distance routine, while the crystal geometry module already has a position type and a cell geometry that other parts of the program use. This gives two definitions of "distance to the nearest lattice image", and callers have to convert between two kinds of point. Merging site images should use the same geometry and nearest-image distance as the rest of the program, with one point type throughout, so that results agree everywhere, including in oblique cells.

Today this file defines `FractionalPoint`, builds a metric tensor with `cellMetric` from the six lattice numbers, and measures distance with `latticeDistance`. That routine subtracts the rounded difference and then takes the minimum over the 27 neighbours within one cell of it. `distinctImages` takes the raw `std::array<double, 6>`, builds the metric once, reduces each image into the cell, and drops any image that lies within `toleranceA` of one it has already kept. `apply` returns a `FractionalPoint` as well.

The crystal module already has `CellGeometry` with `directDistance`, and a `Position` type that the tests use next to `FractionalPoint`, for example when they compare `applyToPosition` with `apply`. Keeping a second metric and a second nearest-image search here means two places that must agree about angles, rounding and the search window. I would rather not patch the local copy. Instead I will make the nearest-image distance a function of `CellGeometry`, next to `directDistance`, and have `distinctImages` take a `CellGeometry` and call `nearestImageDistance`. `apply` and the image list switch to `Position`, and `FractionalPoint`, `CellMetric`, `cellMetric` and both `latticeDistance` overloads go away, together with their declarations in the header. The header then needs the cell-geometry and position includes.

This moves the work of turning the six numbers into geometry onto the callers. The tests will call `buildCellGeometry(cell, 0)`; I still need to check what the second argument means for each real call site. Anything that built or read `FractionalPoint` has to move to `Position`. The position parser in the converter is one such place, and other users of `latticeDistance` probably need a look too. The converter also appears to be gaining its field widths from the input-record definitions and losing its own qmax search, which lines up with moving shared geometry out of local copies. The reduce-then-compare logic in `distinctImages` and the tolerance meaning in Angstrom stay the same.

The tests have to pin down that the shared distance still gives the old answers: the hexagonal wrap-around of 0.15 Å, the √3 hexagonal case and the cubic corner case. They should also cover an oblique cell, the 60° rhombohedral one with a = 4, where simply rounding the difference does not give the nearest image. There the expected value should be `directDistance` of (0.5, −0.5, −0.5). The multiplicity test, which includes the 0.2999999 rounding case, should keep giving the same counts through the new signature.